The command-line parser builds its help and version options from bare brace lists of two names. That form can be read as more than one QCommandLineOption constructor, so builds can fail or bind the wrong one. Both options should reliably accept their short and long names.

CommandLine::Parse creates `help` and `versionOption` by passing a brace list of two QStringLiterals straight to QCommandLineOption. QCommandLineOption has a constructor taking one QStringList of names, but also one taking a name followed by a description. A two-string brace list could probably also build a temporary option through that second constructor and then be copied or moved. Depending on compiler and Qt version, that is either an ambiguity error or a silent pick of "h" as the name and "help" as the description. Naming QStringList at the call makes the names-list constructor the only match.

I keep the option names exactly as they are. The other options each take a single QString name and are not affected. A test should check that -h, --help, -v and --version are all recognised. Since single-dash words are parsed as long options, -help and -version should be too.